Every fuzz harness opens its input with raw fmemopen, and each one handles it a little differently: some copy the bytes, some pad empty buffers, and each must remember to fclose. I want the settings fuzzer to open its input the same way the other harnesses do, so there is one consistent, leak-free path.

Right now this harness returns early on an empty input, because fmemopen refuses an empty buffer. It calls fmemopen with a const_cast on the fuzzer's data in "r" mode, hands the FILE to keys.settings.ReadFrom, and closes the file by hand. The chunk, envelope, SMS and sound harnesses are moving to a shared fuzz_memory::InputFile from fuzz/memory_file.h. That type owns the FILE, exposes it through get(), and closes it on destruction. This harness should use it too, instead of keeping its own fmemopen call.

I'll keep the size check, but the comment should no longer blame fmemopen; an empty file simply reads nothing. The nullptr check moves to file.get(). The explicit fclose goes away, because the wrapper closes the file when it goes out of scope. The ReadFrom call now takes file.get(), reading the same path Read takes after opening its file. A quick run on the existing corpus, plus a zero-length input, should show that behaviour is unchanged.